When a segmentation comes out all label 0 because no voxel's data cost favours label 1, the warning always says to raise the data weight. That advice is often wrong: the scalar map may be all NaN or infinite, the data weight may be zero or negative, the 32-bit cost cap may have erased the difference, or no scalar may exceed 0.5. And when some voxels do favour label 1 but the pair term wins anyway, nothing is said at all. Both the command line and the Python binding should name the actual cause, and also warn about that second case.

Right now `someSiteFavoursLabelOne` walks the integer data costs in pairs and answers yes or no. When the answer is no, the run reports it through `noSiteFavoursLabelOne()`, and both front ends fill `kNoSiteFavoursLabelOne` with the name of the data-weight option or keyword. That message always blames the weight being too small. The bool tells us nothing about why no site favours label 1, so there is no way to give better advice. Nothing looks at the other outcome either: sites favour label 1, but after optimisation none is in label 1.

I want to count the favouring sites instead of returning a bool, so `sitesFavouringLabelOne` returns a `long long`. A count of zero still means "data-free". A nonzero count can then be checked against the result's `label1Sites` after `optimise`, and if none made it into label 1, `emptyResult(favouring)` fires. That message says the pair weights outweigh the data, and it uses the count with correct singular or plural.

For the diagnosis, the integer costs alone cannot separate the causes. I have to go back to the float scalar, which means `segmentVolumes` must stop clearing `volumes.scalar` until after the check. `whyNoSiteFavoursLabelOne` walks the neighbourhood's sites (the pair callback does nothing). It skips non-finite scalars and records the largest finite one. For each finite scalar it asks two questions: do the float costs from `dataCostFor` favour label 1, and do their `floatToInt` values favour it? I rank the causes in this order. No finite scalar comes first. A data weight that is not greater than zero comes next, written as a negated comparison so that a NaN weight counts too. Then come integers that favour label 1 before the cap, which means the 32-bit limit equalised them. Then floats that favour label 1 while the integers don't, which is truncation and is the one case where raising the weight really is the fix. Otherwise no scalar is above 0.5. The facts carry the cap and whether the neighbourhood is masked, so the messages can say "inside the mask" and quote the cap.

I am putting the wording in `dataFreeMessage` and `emptyResultMessage`, both returning `std::string`. A single shared format string won't work here, because the causes take different arguments: a `%g` weight, a `%d` cap, a `%g` largest scalar. Letting each caller run snprintf on a variable format would scatter that logic. Each caller still supplies its own weight name and setting prefix: `--data-lambda ` on the command line, `data_lambda=` in Python. The fixed buffers (600 and 400 bytes) easily hold these texts, and snprintf truncates rather than overflowing if a name is unusually long.

Other pieces have to move with this. The observer hook takes the facts, and a new `emptyResult` hook is added. The documented call order must say that `emptyResult` comes after `energyAfter`. `SegmentationResult` replaces its bool with `favouringSites` and a default `dataFree`, which means the result header needs `segmentation.h`. The command-line `RunLog` and the Python binding both switch over. The binding picks one warning: data-free when the count is zero, otherwise the empty-result warning when `label1Sites` is zero. The lookup of the option name is worth pulling into a helper on the command-line side.

Tests should pin each cause to its message. All-NaN scalars should say NaN or infinite. A zero data weight and a NaN data weight should both be reported as not positive. Pair weights large enough to force the cap should quote the cap. A weight small enough that float costs differ but truncated ones don't should give the old "raise" advice. Scalars all at or below 0.5 should report the largest one. A masked run should say "inside the mask". Separately, a case where sites favour label 1 but strong pair weights leave label 1 empty should give the empty-result warning with the right count, and it should not fire when the count is zero.